The relay in front of gRPC decodes each client header block and re-encodes it for gRPC with an HPACK encoder that keeps its own dynamic table. A client can send a block that is small on the wire but decodes to far more than it sent, for example by referring to its table again and again. The relay then passes that growth on to gRPC. Blocks that reach gRPC should never be larger than what they decode to. They should also stay within the header list size gRPC advertises, and the relay should not have to keep a second table in step with gRPC's decoder.

Today the client's blocks go through HeaderDecoder, which uses libnghttp2's inflater and counts decoded size against a limit. Fields that are passed on go into HeaderEncoder, a deflater whose table only gRPC's decoder follows. Its output size depends on the deflater's indexing choices and table state, not on what the client paid for. Nothing ties the bytes that reach gRPC to the block's decoded size, and nothing ties them to gRPC's SETTINGS_MAX_HEADER_LIST_SIZE. The relay's own answers are already encoded as literals with no table.

I'll drop HeaderEncoder. In its place goes a free function, literal_block, that writes a table size update to zero and then every field as a literal that gRPC does not index. It is stateless, so a block the relay drops can never desync anything, and set_table_limit on the encoder goes away. The zero size update matters: gRPC's decoder may still assume a default table, and I want it told explicitly that the relay keeps none, whatever gRPC's settings allow. I'll also add header_list_size and header_field_size, which count the way SETTINGS_MAX_HEADER_LIST_SIZE does, so the connection can refuse blocks over gRPC's limit. HeaderDecoder needs decoded_size() (backed by last_size_), so the caller can charge the decoded size of the finished block to budgets.

The connection code has to change with this. It must call literal_block, track gRPC's advertised list size, and probably check request pseudo-headers before judging a path. A fuzz target should check several things: every block reaching gRPC decodes with an empty table, every block holds a well-formed request list (or trailers with no pseudo-header fields), and every block stays within the advertised size. The bytes forwarded to gRPC should never exceed what the client sent, beyond the header budget.